A window's first show is slow: at that moment the shared QML engine still has to resolve the view's imports, compile it and load its types before it can build and paint anything. Those loads should happen ahead of time, once the displays are playing, so that opening a window only builds and paints its items.

Right now the header exposes `sharedQmlEngine()`, which creates the engine lazily on first use. Each view then compiles when its window first asks for it, so that first show pays for imports, byte code and type loading. I want a declaration that takes a list of view URLs and starts asynchronous loads on the engine's loader thread. Each QQmlComponent is parented to the engine, so the compiled types stay cached for as long as the engine lives. That needs `<vector>` in the header. A simpler option would be to create the engine early and do nothing else, but that still leaves every view to compile on demand.

One catch: if a view is warmed before its own C++ types are registered, the failed compile stays cached as an error. So `ScenePreviewView::registerQmlType()` has to run inside `sharedQmlEngine()` before the engine is constructed. The application should call the new function once its displays play. A test should check that a warmed view, shown later, creates its items without errors and uses the cached type.